The agent's HTTP and strict-HTTP test suites can only exercise the Linux build of kestrom-agent. There is a Windows build now, but nothing checks that it behaves like the Linux one. It should be possible to run the same tests against the Windows kestrom-agent.exe, and against kestrom.exe for `kestrom serve`, under Wine from a Linux host. Selecting the Windows bin folder through an environment variable should be enough to switch. The tests that need a scan which never completes must still work there, even though the Windows build has no libfprint virtual reader.

At present the test support header always forks and execs FCC_KESTROM_AGENT, passing --listen 127.0.0.1:0 and the test's own arguments, with the test's environment entries put into the child. It stops the agent with SIGTERM and waits for it. startSampleAgent sets KESTROM_SCANNER=auto. The start-refusal test builds its command line from FCC_KESTROM_TOOL. Three tests need a scan that hangs: AllowsOneScanAtATime, StoppingEndsARunningScan and CancelsAScanWhoseClientWentAway. Each gets it by pointing FP_VIRTUAL_IMAGE at a /tmp socket that nobody feeds, opening device 4, and unlinking the socket at the end. None of this reaches a Windows binary.

My plan is to key everything off FCC_WINDOWS_BIN, the Windows build's bin folder. When it is empty, nothing changes. When it is set, a program is launched as scripts/wine64-run.sh with the WINEPREFIX value and then bin/program. If WINEPREFIX is unset I throw a runtime_error with a clear message instead of letting Wine fall back to some default prefix. The agent's argv is built by taking that command prefix and appending --listen and the arguments. execv is then called on argv[0] instead of the fixed path, so both cases share one code path. Passing environment through putenv still works, because the wrapper script and Wine should pass it through to the Windows process; that is worth checking if a test sees the wrong scanner. For `kestrom serve` in the refusal test, the pieces of the same command are single-quoted and joined before "serve". That test shells out through popen instead of exec, which is why it needs the quoting.

Stopping is the awkward part. SIGTERM sent to the wine wrapper does not reach the Windows process as a graceful stop. SIGINT does: Wine turns it into Ctrl-C. So I send SIGINT when testing the Windows agent. StoppingEndsARunningScan then checks the important behaviour: exit status 0, and the running scan answered USER_CANCEL. That pins down whether the Windows console-control handling really drains the way the Linux signal handling does. waitpid works on the wrapper's pid, so the wrapper has to exit with the agent's status; that probably depends on wine64-run.sh exec'ing wine and is worth confirming.

The scanner choice needs care as well. The Windows build has no reader support, so "auto" would find nothing. The sample agent therefore asks for KESTROM_SCANNER=simulated by name on Windows. For the hanging scan I use a small helper that returns the environment, the open body and the socket path to clean up. On Windows it sets KESTROM_SCANNER_DELAY_MS=170000, opens device 2 (the simulated scanner) and has no socket. On Linux it keeps the per-test virtual-image socket and device 4. The delay has to exceed any scan timeout the tests use; the longest I see is 60000 ms in the stop test. The tests then unlink only when a socket exists.

I prefer this to a separate Windows test binary or to #ifdefs. The point is to run the identical assertions against both builds, and a runtime switch keeps a single source of truth. A wrapper script, scripts/test-windows-agent.sh, can set the variables and run the existing suites.

On the server side, the agent's listening and polling move behind a small socket and poller layer (net::listenOn, net::Socket, net::Poller) so the Windows build can serve at all. HttpServer also takes a log FILE so that a service can log to a file. None of that alters what these tests assert. The tests keep checking the same observable HTTP behaviour, now also against the Windows binaries.